The numeric helpers that per-pixel colour code calls are slower than they need to be. These include rounding to a 32-bit or 16-bit integer with halves to even, Int, Int-to-Long, checked division, the checked natural logarithm, and rounding an extended-precision sum. Each one is an out-of-line call, and the rounding ones also save and restore the floating-point environment on every use. This happens for every pixel, so rendering pays for it. I want these helpers to cost close to nothing at the call site. Results and run-time errors must stay exactly as they are: Overflow, Division by zero, and Invalid procedure call or argument.

Today the header only declares RoundToLong, RoundToInteger, IntDown, IntDownToLong, Divide, NaturalLog and RoundExtendedToLong. Their bodies live in a separate source file. RoundHalfEven sits there in an anonymous namespace and uses std::nearbyint, and RoundExtendedToLong uses std::nearbyintl. Every per-pixel caller therefore makes a real call that the compiler cannot inline across translation units. nearbyint must also leave the floating-point exception flags untouched, so implementations typically save and restore the environment around it.

My fix is to move these bodies into the header as inline functions. I also switch to std::rint and std::rintl. Both round to nearest with ties to even under the default rounding mode, and the program never changes that mode, so the values are the same as nearbyint's. The only difference is that rint may raise the inexact flag, and nothing here reads it. rintl becomes a single x87 instruction. Link-time optimisation would be the other way to get inlining, but it depends on the build and does not remove the environment save. Putting the bodies in the header is direct and keeps everything under my control.

The range checks stay exactly as they are. RoundHalfEven compares the rounded value against numeric_limits<T>::min and max as doubles. The checks in IntDownToLong and RoundExtendedToLong use the explicit bounds -2147483648 and 2147483647. Each comparison is written negated, so NaN still falls through to RaiseOverflow. Divide still raises on b == 0.0, which also catches -0.0. NaturalLog still rejects anything that is not greater than zero, NaN included. ToSingleChecked stays out of line. The header now needs cmath, limits and platform/run_time_error.h, and the matching definitions must be deleted from the source file to avoid duplicate definitions. The colour helpers ClampByte, SetValue and SetColors are being inlined the same way. They include util/numbers.h and move to rint too, so their definitions come out of their source file as well.

Tests should pin down the half-to-even cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 254.5 clamps to 254. They should also cover the exact bounds for both Long and Integer: 32767.4 is accepted and 32767.5 rounds to 32768 and overflows. NaN must raise Overflow. A zero divisor and a non-positive log argument must raise the right errors. RoundExtendedToLong must give the same result on extended-precision halves as before.